Errors from the match-score reader leave the user guessing. "The match score file is not exist~!!!" and "The match score file is empty~!!!" never say which file is meant. A directory given as the file path gets no clear diagnosis. An unknown identifier is pasted into the message raw, so a stray control byte or a very long token can break the message or flood it. Each failure should name the file and state the actual fault, and identifiers should be shown in a readable, bounded form, in line with the other readers.

Today readMatchScoreRecords opens the file and throws one fixed text if the stream fails. It then peeks at the first byte and throws the same "empty" text whether the file is truly empty or merely starts with a space or tab. Downstream tooling may depend on those fixed texts, so I keep them verbatim. Beneath each one I add an "Error:" line that names the file through printable() and gives the real cause. The EOF case and the leading-blank case split into separate messages, and the blank case reports it at line 1. Opening a directory with ifstream can succeed on some platforms, so I add an explicit stat check with S_ISDIR and report "is a directory, not a file". I use a local stat rather than the rejectDirectory helper the intxn reader calls, because this reader needs the legacy first line in front.

In the lookup lambda, the identifier moves from hand-built single quotes to quoteToken. That escapes non-printable bytes and cuts the token after forty characters with an ellipsis, matching the cluster and intxn readers. I compute the file name once, before opening, since every branch uses it. Tests should pin these cases: a missing path, a directory, an empty file, and a file starting with a blank or tab. Each should keep its legacy first line and carry the new Error line. An unknown identifier containing a control byte should come out escaped.